When a scroll bar is bound to a list view and placed over the list's right edge, refilling or repainting the list paints over the bar, so the bar disappears. Its track and arrows should stay visible over the list however often the list is refilled and redrawn. Without them the user cannot scroll a long list.

TWin32ScrollBar's constructor subclasses the scrolled control and sends it SWP_FRAMECHANGED, but it leaves the list's style and the z-order alone. The bar is a sibling of the list, lying over its right edge. When the list repaints, for example after BeginUpdate/ClearRows/AddRow/EndUpdate or a forced RedrawWindow, it draws into its whole client area, including the strip under the bar. The bar is probably also below the list in z-order, because it is created after the list and nothing raises it. So white list rows end up where the bar should be. I could move the bar beside the list instead of over it, or resize the list's client area. But the bar is meant to sit over the edge, and callers position it that way. The cleaner fix is to give the scrolled control WS_CLIPSIBLINGS, so its painting excludes the overlapping sibling, and to raise the bar with HWND_TOP using SWP_NOACTIVATE so it doesn't steal focus. The style bit has to be set before the existing SWP_FRAMECHANGED call so that call takes effect.

The test binds a bar at the list's right edge, fills 60 rows with row select on and headers off, and forces an erase-and-update redraw. It does this two rounds. It then samples screen pixels just above the down arrow, inside the track, where the bar shows the button face (COLOR_BTNFACE) and the list would be white. It expects more than a quarter of the sampled pixels to be face-coloured. That bound allows for a dithered track.